The money field already puts the caret just before the decimal separator on the first click after it gets the focus, wherever the click falls. The typed amount picture field, as in the loan application, does not. A click after the last decimal leaves the caret where digits are ignored, and a click left of the text misplaces typed digits. The picture field should behave the same way, with its entry caret at the end of the integer part.

Today TMoneyEdit carries this itself. It keeps a clickEntry_ flag that focusInEvent sets, unless the focus returns from a popup. focusOutEvent, keyPressEvent and inputMethodEvent clear it. mouseReleaseEvent consumes it and, after a left click that selected nothing, reapplies MoneyEnter. Copying that into TOvcPictureField would mean a second set of overrides that could drift from the first. The flag and its clearing belong in TFieldEdit, which already handles keys, input method and release. The only part that differs by kind is the entry state, so I add a virtual EnteredState that returns nothing by default. The money field returns MoneyEnter. The picture field returns PictureEnter, or nothing when it is read-only. In mouseReleaseEvent, the base reads and clears the flag before the middle-button early return, so a middle-click paste also ends the first click.

TOvcPictureField::focusInEvent also needs the popup-reason early return, so returning from the context menu doesn't reset the caret. Tests should pin that the first click at either end lands on the entry caret. They should also pin that a later click after typing stays where it fell. A repaint before clicking makes the text layout real.